The packet socket source file does not match the project's automatic formatter. There is a stray double blank line after the IPv4-only filter program, and the statement that attaches that filter runs past the column limit. The file should be formatter-clean so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

There are two formatting problems in the file. After kOnlyIpv4 is defined, there are two blank lines before IsLoopback where one is enough. In PacketSocketSource::Open, the line that chains `ok && (setsockopt(... SO_ATTACH_FILTER, &kOnlyIpv4, sizeof kOnlyIpv4) == 0 || Fail(report, OpenStep::kBind, errno))` is too wide for the formatter's limit. The formatter's preferred layout is to break right after `ok =` and put the whole right-hand side on the next line, with the `Fail` continuation aligned under `setsockopt`, just inside the opening parenthesis. I could instead hand-wrap it differently or pull the setsockopt result into a local, but either would drift from what the formatter produces, or from the if_nametoindex-style chaining used just above it, and the next format run would undo it.

This is whitespace only. The short-circuit order stays the same, so Fail is still called only when setsockopt fails and only if ok was already true. The errno it reports and the kBind step are unchanged too. No test needs to change. The only check that matters is that the formatter reports this file as clean and that the existing open-path tests still build and pass.